The match-engine tests still place players and the ball by writing their x, y and z coordinates directly. Position writes are meant to go through the entities' own setters, setX, setY and setZ, so that any work tied to a move is never skipped. Tests that poke the fields bypass that path. They may then check a state that real play can never reach, and they stop compiling once direct writes are closed off. Every test in the player-actions suite, and in the other suites that set positions, should place entities through the setters and keep its current expectations.

In this suite, fixture setup and individual cases move people around by assigning the public coordinates. The shared setup puts all 18 players of each side at 120000 on either side, with y 80000. The duel setup puts the holder at the ball and the tackler 1000 in front. The save, shot, first-touch, collision, box-list and pass-target tests each write x and y on the players they use. None of these writes passes through the entity itself, so whatever the object does when it moves is skipped.

The reason to route them through setX and setY is that position is becoming something the object owns on writes. Probably the setters keep some derived or paired state consistent, or the fields are about to lose public write access. I should not rely on either guess being exact. What I know is that the tests have to use the setters for writes and must not assign the coordinates directly.

I considered two other approaches. One is to add a fixture helper like the at() helper in the ball-collection tests, which sets side, slot, position and distance in one call. That helper also has to call the setters inside, though, and folding every site into it would also tangle the other fields these tests set next to the position. The other is to leave direct writes in place for tests only, which defeats the point. So I am replacing each assignment with the matching setter call and passing the same expression as the argument. The ternaries and sums, such as (t == 0 ? -1 : 1) * 120000, c.holderX + 1000, kDuelX + 2560 and p->team->orientX(r.x), evaluate exactly as before.

Reads stay as they are. Expressions like match::placeBall(p->x + ...) and kicker->x in other suites only read the coordinate, and reading is not what is changing. Velocities (vx, vy), direction, distanceToBall, cellX and the other per-player fields keep their direct writes, since only position is being put behind setters. One case to watch is the first-touch test: it reads p->x right after setting it, so the setter must leave the read value equal to what was passed. A plain setter should. The collision test sets a and b in several places, and each of those writes needs converting, not just the first, or a stale path remains.

The same conversion is needed in the other suites that place entities. The set-piece fixture writes the ball's x and y, the keepers, the wall and the taker. The ball-collection tests write ball z and player x. The kicks-and-headers fixture places the kicker, the rivals and the mates. Ball z goes through setZ in the same way. I also need to search the rest of the test tree for any remaining direct coordinate writes, because every one of them bypasses the setter.

No expectation should move. The tests pin down tackle-flag rates, save outcomes, pass targets and duel set-backs at specific coordinates, and those values stay put. If every suite passes unchanged after the conversion, the setters do not alter placement semantics in test setups. If a case starts failing, that tells me the setter does more than store the value, and I would look into that rather than adjust the expectation.